The load/save benchmark still builds its CarnivalList with the old grid name "AdvStringGrid1". Across the project the grids, controls and entry points are being renamed to descriptive names. The benchmark should use the current-list grid's new name, so it stays consistent with the tests and the main window and doesn't keep a stale identifier alive.

The benchmark file constructs a CarnivalList in three places: the ListFixture constructor that fills and saves the 100k-row file, BM_LoadFile100k, and BM_SaveTabDelimited100k. Each passes QStringLiteral("AdvStringGrid1") as the grid name. Elsewhere the naming is moving to descriptive identifiers. The row-operation and file tests now use "currentListGrid" and "newListGrid". The main window now sets object names like "tabs" and "statusBar". So the benchmark is the odd one out.

The fix is a straight rename of the string in all three spots to "currentListGrid". I don't want a shared constant here, because the tests use literals too and this stays a plain name swap. The name probably doesn't change what LoadFile or SaveTabDelimited do, but that still needs a quick check. It's the same grid the tests rely on for focus checks, so keeping the names identical avoids surprises. After the change, the benchmark should build and run as before. A grep for leftover "AdvStringGrid" strings across the project is worth doing.